Each parsed statement's transaction list keeps the spare capacity left over from growing one push at a time, so a file with many statements holds noticeably more memory than it needs. The parser also starts its working buffer from scratch for every statement. Each statement should store exactly its transactions, and the buffer should be reused.

Right now, when `parse_statements` reaches the closing balance, it move-assigns `pending` into `statement->transactions` and then clears `pending`. The statement takes over the vector's whole buffer, including whatever slack geometric growth left behind. `pending` ends up with no buffer at all, so the next statement grows it again from nothing. I could call `shrink_to_fit` after the move, but that request is non-binding, it still reallocates, and `pending` would still lose its capacity. Instead I will reserve `pending.size()` in the statement's vector and move the elements across with `std::back_inserter`. That needs `<iterator>`. Then I clear `pending`, which keeps its allocation for the next statement. This matches the upper-bound reservations going into the decoders. It assumes `statement->transactions` is empty at this point, which is probably true for a fresh statement but is worth confirming.

An empty statement reserves zero and should not allocate. Element moves ought to be cheap if a transaction mostly holds strings, but I still need to check that. A test should cover several statements in one text. It should check that each statement keeps its own transactions in order, with none carried over from an earlier one. It can also check that each statement's capacity equals its size after parsing.